When the program is started with --seed, a demonstration recorded in that run stores the wall clock rather than the seed, so a replay without --seed seeds differently. A replay started with --seed likewise ignores the recording's clock. Recordings should carry the seed that was actually in force.

Right now the seed override lives in a static optional that only this file reaches, through the accessor named fixedSeed. clockSeed returns it when set and otherwise the clock. fixSeed writes it. There is no way to read it from outside. The recorder and player only see frozenClock. So the recorder stores a frozen clock or clockSeconds while the run actually seeds from the --seed value. On replay, a seed fixed on the command line still overrides the frozen clock, because clockSeed checks the seed first.

I am renaming the internal accessor to seedInForce. That frees the name fixedSeed for a public getter, declared in the header next to fixSeed. The recorder and player both need to read the seed, clear it, and put it back when they finish. The alternative is to make freezeClock clear the seed implicitly, but that would hide the override inside an unrelated call. The recorder should prefer the seed, then the frozen clock, then clockSeconds, freeze to that value, and clear the seed. The player should clear the seed only when the recording has a clock. A test should record under --seed, replay without it, and get the same seeds. It should also check that the seed is restored after recording and after replay.